The confinement tests check that no file operation follows a link out of the installation folder, but the rename cases are split. The table only checks that a refused rename returns 0, which a rename of a missing file also returns. Whether a refusal was reported as "outside" is checked separately after the loop, by running the same renames again. The read-only replacement test also sits among the link tests, where it does not belong. I want each rename case, its outside report included, to be one row in the table, and the file to hold only confinement tests.

Today the table in NoChangeFollowsALinkOut calls platform::RenameFile without the outside pointer for "rename from a folder link out" and "rename into a folder link out", and expects 0. That 0 cannot tell a rename refused as outside from one that failed for any other reason. The real distinction is made after the loop: the test calls RenameFile again with &outside, checks that the two link cases set it, and checks that renaming the missing "fehlt.txt" returns 0 without setting it. So the same operations run twice. The extra calls also miss the per-case checks the loop makes, that Outside() is still "o.txt=O;" and so on.

The table compares one int per case. I will fold the outside flag into that int rather than widen the case struct for every row. A small rename helper, like the existing replace and hold helpers, builds a lambda that passes &outside and returns -1 when outside is set. Otherwise it returns RenameFile's own result. The two link cases then expect -1, and "rename of a missing file" becomes a row that expects 0. A plain failure and a refusal now give different values in the same row, and each of them gets the loop's check that nothing outside changed. The trailing block of RenameFile calls then goes away.

Some edge cases need thought. The helper captures from, to and within by value in the inner lambda, as the replace helper does, so the lambda stays valid when the table runs it. A missing source must not be taken for an outside one, and the 0 row with no -1 pins that down. I leave "rename a file link out" as it is. It uses no outside flag on purpose, because there the link itself is renamed and the case checks a different thing.

The ReadOnlyTest, which checks that a read-only file or a folder is not replaced and reports kReadOnly, has nothing to do with links. It is the only reason this file includes sys/stat.h on non-Windows systems, for chmod. I am moving it to the general platform tests. That file already covers replacements and renames, and it gains its own sys/stat.h include and a windows.h include for SetFileAttributesA. That windows.h include needs an undef of ReplaceFile so the platform function is meant, not ReplaceFileA. Here the include and its #ifndef guard go away.

Some tidying comes with this. AFolderSwappedForALinkAfterALookIsRefused removes the "work" link itself at its end. TearDown already removes "inst/work" along with "inst/moved.txt", so the explicit RemoveLink is redundant. I will drop it and leave a short comment that the link goes with the other links. The TearDown loop over the moved names fits on one line, so I will write it that way.

What the tests should pin down afterwards: renames through a folder link out, in either direction, are refused and reported as outside (-1). A rename of a missing file inside returns 0 and is not reported as outside. After every case, including these, the outside files are unchanged, and after all of them "inst2" is empty. The read-only behaviour keeps its checks in its new home: the file keeps its old bytes, and the folder listing shows only "Ordner" and "fest.anl".